Several view controllers each carry their own private copy of the same small helper. It loads a button's four state images (normal, pressed, hover, disabled) and enables the button. A few also carry a matching helper that does that and then sets the button's text. The copies are identical, so a fix or a change of default in one can silently drift from the others. The uninstall view, the file eraser, the internet cleaner and the disk wiper should all set up their image buttons through one shared definition, with exactly the current appearance and behaviour.

In the uninstall view's anonymous namespace there is a setImages helper. It takes a FourStateImageButton and a QStringList, passes the four entries (via value(0) to value(3), so a short list yields empty names and does not crash) to setImageFromFileNormalName, and then calls setButtonEnabled(true). The file eraser, internet and disk-wipe controllers each define the same function. The eraser and disk-wipe controllers also define setUpTextButton on top of it. Duplicating this in anonymous namespaces is the whole problem, because nothing keeps the copies in step.

I'll move the helper into a shared ToolCon header. I'll call it setUpImageButton so its name says what it does, and put setUpTextButton beside it. Each controller then includes that header and drops its local copies. I'm not making this a member function of FourStateImageButton. The free-function shape is what every call site already uses, and a member function would mean editing the button class for what is only a setup convenience. In this file every setImages call becomes setUpImageButton, and the include is added. The ordering stays the same: uninstallButton still gets setButtonEnabled(false) after its images are set, so it starts disabled. The shared version therefore has to keep enabling the button inside the helper, and call sites that disable afterwards must still run after it. The shared helper must also keep using value() for out-of-range safety. The list-literal arguments have to convert to QStringList as they do now.

In other files, every caller of setUpTextButton must see the shared declaration. TCImageButton and TextImageButton arguments have to convert to FourStateImageButton*, which the existing calls already rely on. A test should check that after setup each button has the four expected image names and is enabled, and that uninstallButton ends up disabled.